A cluster document that starts with an XML comment, such as "<!-- copper, 43 atoms -->", is not refused clearly today. The reader takes the comment for an element that is never closed, and the user gets a confusing failure. Such files should be refused with a message that names the line, points at the comment, and names the file.

CheckTagsClosed scans the text from each '<' to the next '>'. It fails with "Document is cut short" when no '>' follows. It fails with "Illigal Tag Structure (line N: a tag is not closed before the next one begins)" when another '<' comes before that '>'. A comment like "<!-- copper, 43 atoms -->" has no inner '<', so it passes this check. The reader then probably treats it as an element that never closes. I want to refuse it here, at the '<' that opens it, with its own reason and line number. I only check whether the four characters at that position are "<!--". The rest of the comment does not matter.

The line count and the message format would now be written twice, so I move them into a local lambda, refuse, that takes a position and a reason. The existing unclosed-tag message must keep its exact wording, because a test expects line 11 in that text. The test should add a copper document with the comment as its first line. It should expect "Illigal Tag Structure (line 1: a comment \"<!--\", which a cluster document cannot hold)", which also shows that the line count starts at 1.